The sources are formatted inconsistently. Some free functions and constructors sit on one line while others are expanded. Some lines run well past the width used elsewhere, and if/else pairs are sometimes squeezed onto two short lines. As a result, running the formatter over a file produces unrelated churn, and reviews mix style noise with real changes. I want the whole tree, including the CSV reader, brought to one consistent formatter style so that reformatting any file changes nothing. Behaviour must stay exactly the same.

The CSV reader works correctly, but its layout follows no single rule. IsSeparator, the destructor and Eof are written as one-line bodies. The constructor's initializer list and the StoreField signature run past the roughly hundred-column width, as some lines in other files do too. In ReadLine, the quote handling puts "if (p == start) start = ++p;" and its else on compact lines. Other files have the opposite drift: a fuzzer loop and the TDFile constructor are split even though they fit within the width, and a template header sits on its own line. So this is a style setting that was never pinned down, not one file being wrong.

I settle the style in the formatter configuration and rerun the formatter over everything, rather than hand-editing the CSV file. The rules are a column limit of about one hundred, no short free functions on a single line, if/else always broken across lines, and template headers joined to the declaration when they fit. Hand edits would drift again at the next commit. Some constructs must keep their short forms: a lone guard like "if (m < 0) return;" stays on one line, and so do the in-class constructor in the PPM registration struct and short lambdas. I need to choose the options so those forms survive; otherwise the run touches far more code than intended.

Every edit is whitespace or line breaking. The comparison in StoreField, the quote-erasing branch and the separator set of tab, comma and semicolon stay exactly as they are. The existing tests should pass untouched, and that is the real check: no token changes. Beyond that, running the formatter a second time should produce no changes, and that is what I would want a format check to enforce.